When the chart is opened over part of the main window and the user then brings the main window to the front, the chart should stay on top of it. Otherwise the chart is hidden behind the window it belongs to. The display tests should check this under a real window manager.

The display tests already check where Form1 and Form2 sit on the screen. None of them checks stacking: whether the chart, opened with Ctrl+G after Command1, stays visible once Form1 is raised. Under a window manager, a top-level chart that is not tied to the main window can end up behind it when Form1 is raised. The chart probably needs to be a transient child of Form1, but I still need to check how the chart window is created. Checking only the placement, as the ChartPlacementTest rows do, cannot show this. Only the real screen can tell which window is on top.

The test first requires the chart to overlap Form1, so a chart placed beside it cannot pass trivially. Then it raises Form1 and waits 300 ms, because the window manager restacks asynchronously. Finally it asks QGuiApplication::topLevelAt at the chart's center and expects the chart's windowHandle, not Form1's.